Several sources in the frame and editor code, and their tests, do not match the project's configured clang-format style. Trailing comments in test case tables are misaligned. Some short functions are broken over lines that would fit on one, and some long expressions wrap in a different way than the formatter would. Switch cases are spread across lines the formatter would join. Running the formatter over these files therefore produces churn, and the format check is noisy. Bring these files into line with the formatter's output. Behaviour must not change at all.

The code is correct today, but its layout drifts from what clang-format produces under the project's style. The style here looks like a 100-column limit with short functions allowed on one line, short case labels allowed on one line, and aligned trailing comments. Anyone who runs the formatter gets unrelated hunks in these files. The point is to make the formatter's output the committed state, so later changes show only real edits.

In the frame test file the mismatches are small. In the `cases[]` table of the routing test, the trailing comments after `{{10, 10}, ...}` and `{{120, 120}, {}}` are not aligned with their neighbours. `Pixels::at` sits on one line that is too long. `FrameList::make` is split over three lines although it fits on one. The `EXPECT_EQ` calls comparing `log.take()` against `Calls{...}` wrap mid-list, where the formatter prefers breaking after the first argument. The `recordQuery` parameter list breaks in a different spot. I will take exactly what clang-format emits rather than hand-tune anything. Hand tuning would just drift again on the next run.

The same pass touches the other sources that change with this file. In the editor test, `answerQuery` now fits on one line. In the headless window code, the `invalidate` ternary and the `make_unique` surface line reflow. In the Win32 frame window procedure, `case WM_DESTROY` and `default` collapse onto single lines, the `windowPainted` and `CreateWindowExA` calls rewrap, and one padding space in the `kCursors` initializer changes. Other sources may need the same treatment. I will run the formatter across the tree rather than assume these are the only ones.

One edge case needs care. In the editor test's idle-timing case table, the formatter packs the initializers into a grid. It pushes the trailing comment after `{0x80000005u, 0, true}` far right and wraps it across three comment lines. That is ugly. I could rescue it with `// clang-format off` or by moving the comment above the entry. But the goal is pure formatter compliance without new directives, so I accept the output as is. The comment's text stays intact, just split. The alternative of changing `.clang-format` to reduce wrapping would reflow the whole project, which is a larger decision than this cleanup.

I have to make sure nothing semantic moves. Every edit is whitespace or a line break, except the two added `//` markers where the long idle-table comment wraps. The string literals in the `Calls` lists, the expected log lines in the routing table, and the numeric cases are unchanged. The comment wording is also preserved. Rewrapping an initializer list cannot reorder its elements, and collapsing a `case` onto one line keeps the same `break`.

No new test is needed. The existing frame routing, drawing, list, window-class, and editor idle tests should pass unchanged, since the compiled code is identical. A useful check is to run clang-format in dry-run or diff mode over the touched files afterwards and expect no output. That pins down that the files now match the formatter, which is the whole purpose of the change.